The decoder's white-space test can hit undefined behaviour when it meets a non-ASCII byte where blanks may stand, for example inside a table header, after a key, or after an equals sign. Such input should fail as an ordinary parse error that names the line and column.

The decoder probably skips blanks with a library white-space test such as isspace, called on a plain char. On platforms where char is signed, a UTF-8 lead or continuation byte is negative. Passing a negative value other than EOF to these functions is undefined behaviour. So a letter like ß or é in a spot where blanks may appear can crash or misbehave instead of being rejected. The fix is to cast to unsigned char before the call, or better, to test only for the blank characters the grammar allows. I lean towards an explicit check, because the locale-aware library test could treat other bytes as blanks. I still need to find every blank-skipping site, not just one.

The test should pin the three positions separately: just after an opening bracket, between a key name and the equals sign on line 2, and right after the equals sign before a quoted value. Each case must produce the usual "line N, column" message, and it must not leak the value.